The child-process test helper can only read a child's output one line at a time. Some tests need the child's complete output, including text that is not newline-terminated, gathered until the child closes its output or goes quiet. Today those tests cannot check whole messages reliably.

Right now ChildProcess::ReadLine polls out_ and appends each read chunk to pending_ until it finds a line end. It returns empty on a timeout or at end of output. A test that wants everything the child prints has to loop over ReadLine. That loop loses any trailing text without a newline and cannot tell a blank line from the end. What I want is a ReadAll(timeoutMs) declared beside ReadLine. It should reuse the same poll-and-read approach but collect everything, stopping when poll reports nothing within timeoutMs or when read returns zero or an error.

It has to start from whatever ReadLine already buffered in pending_, or bytes read earlier would vanish. I take them with std::exchange, which also leaves pending_ empty, and that needs <utility>. Note that the timeout applies to each quiet gap, not to the whole call. A test should cover output both with and without a final newline, and should check that data left over from an earlier ReadLine is included.